With short thinking times the engine overshoots its time. At a fixed time of a few hundredths of a second, or in a blitz game where a move lasts only a few polls, the clock is barely read during the search. Until the engine has measured its speed, the time limit is not checked at all. Searches on the clock should stop close to their hard limit even in the first moments of a game, so that short fixed times and blitz clocks are respected. The console's ponder-time keypress should go through the shared keyboard input.

Today `poll` reads `current_time` only when `node_count % ClockInterval == 0`, which is every 2^18 nodes. The one exception is when `moves_to_go == 1`, where it reads every `LastMinuteClockInterval` (65536). The UCI and console branches each do this read separately. Worse, `poll` returns false early whenever `on_clock && !speed_measured`. Until `calibrateSpeed` has run, neither the node budget nor `hard_time_limit` can end the search. A move meant to last a few hundredths of a second can therefore run until calibration and then until the next clock read. That is far past its limit.

I'll make the clock authoritative from the start. A search on the clock reads `now_seconds()` at every poll. Otherwise it keeps the `ClockInterval` cadence, in one place ahead of the UCI branch, so the UCI and console paths share it. That also makes the last-minute special case redundant, so it goes. I'll lower `PollInterval` from 16384 to 4096, so that a blitz move spans enough polls to stop in time. One time call per few thousand nodes should cost little.

The calibration gate moves below the node-budget check and changes meaning. Before the speed is known, `node_limit` means little, so I skip it. `overTime` still stops the search. I'm tempted to keep the node budget in force before calibration, but a node limit derived from a guessed speed could stop far too early or far too late. The clock is the real constraint.

`overTime` no longer tests `on_clock`. For a search that is not on the clock, `current_time` is only refreshed every `ClockInterval` nodes. Whether `hard_time_limit` is meaningful there (fixed time per move, probably) still needs a look before I rely on that. The ponder gate stays: pondering without a ponderhit never stops on time. `unlimited` still returns before any of this. The "go nodes" path stays a hard limit checked before the time logic.

The console ponder keypress switches to the shared `console_key` and `KeyBell` from the keyboard-input header, which the position-entry code now also uses. Tests should pin down two things. A "go movetime" search should stop just before its limit, including when the speed is not yet measured. A short clock should never exceed `hard_time_limit` by more than a poll's worth of nodes.